Record screens such as Tipo de Equipamento pick the list they work on twice, once in the constructor and again in FormShow. On top of that, each one drives the main window's toolbar by hand: it toggles every record button and every separator of the first toolbar one by one. This is repeated across screens and breaks easily when the toolbar changes. The screen should name its list once, at construction. When the grid page is current, hiding and showing the record buttons should go through one shared toolbar behaviour.

Today TfrmTipoEquipamento passes only its name to TfrmCadastroPadrao. It then sets NomeDataSet to &dm->IBQ_TipoEquipamento at the end of its constructor, and sets it again in FormShow before calling the base FormShow. The base FormShow binds dsPadrao to NomeDataSet when it has no data set yet, so the second assignment is only there in case the module was missing earlier. ajustaBarraFerramentas lists thirteen toolbar buttons and calls mostraBotao on each. It then walks tb1's actions to hide every separator, so that no two separators end up side by side. That loop also hides separators that belong to other buttons, and the list has to be kept in step with the toolbar.

The base class is getting a constructor that takes the list, plus the helper listaDoModulo. The helper returns null when there is no data module. I pass listaDoModulo(&TdmPadrao::IBQ_TipoEquipamento) through the initializer and drop both of the old assignments. TfrmCorreioInterno follows the same pattern. I could instead keep a setter called from FormShow, but that keeps the duplication and leaves NomeDataSet unset between construction and show. For the toolbar, the main window now owns a record toolbar reached through barraRegistro(). So ajustaBarraFerramentas keeps its early return when dsAtual is not this screen's dsPadrao, and then just calls showEditButtons with whether the current page is DadosGerais. How separators are handled becomes the toolbar's job, and I still need to check that it spaces them sensibly.

Edge cases: with no data module, NomeDataSet stays null and the base FormShow skips binding, as it does now. A test should open the screen and check that dsPadrao is bound to IBQ_TipoEquipamento. It should then switch pages and check that the edit buttons are visible only on DadosGerais, with no separators left adjacent. Finally, another screen taking the toolbar must not have its buttons hidden by this screen.